The package and key-folder functions each report failure their own way. Writing a key folder returns an error string that is empty on success, reading one fills an error out-parameter beside an optional, decrypting gives a bare bool, and atomic file replacement returns a result that callers, tests included, often ignore. These should report success or failure uniformly, with a reason that callers can print or check. Failures should not be silently dropped, including in test setup.

Today WriteKeyFolder signals success with an empty string, so the key-folder test checks it with ASSERT_EQ against "" and expects a refusal to overwrite through EXPECT_NE. That inverted convention is easy to misread. ReadKeyFolder needs a separate error string declared first. DecryptFile returns a plain bool, and ReplaceFileAtomically's return value is thrown away in the package-opening test. If writing the package fails, that test goes on to test the wrong thing. I am moving these to the project's common status and result types. Each carries an error with a code and a message. WriteKeyFolder becomes a status, ReadKeyFolder a result holding the keys, and DecryptFile something I can ask ok() of. I prefer this to patching each function with clearer strings: the apply and extraction paths are moving the same way, and callers there need the error code, for example to tell a refused package from an incomplete one.

The keygen and pack commands must print error().message instead of the old strings. The apply and archive-extraction tests change alongside this one. In this test I assert that ReplaceFileAtomically succeeds, so a broken setup stops the case instead of passing it. The test should still check four things: the first write succeeds, every key file has mode 0600, a second write into the same folder is refused, and the keys read back match what was written. If the read fails, the assertion should show the error's message.